In the person editor, the card and password fields go grey when the station's device family doesn't keep them, but nothing says why or how to fix it. The command line already explains this. The dialog should give the same explanation as a tooltip, so operators aren't left guessing.

Today applyFamilyLayout in PersonEditorDialog enables or disables m_card and m_password from the family layout, with no explanation. The CLI's applyOptions, by contrast, refuses --card or --password with a long message. That message names the family and the DeviceType setting and says to sync terminal time so the station learns the family from the models. The GUI user sees only a dead field. I'll add a message key to the Msg namespace in this header, next to the other department and person messages. Its Chinese text takes the family as %1 and says to sync terminal time once. The dialog can then set it as a tooltip on a disabled field and clear the tooltip (empty QString) when the field is enabled.

The key goes in the message table, not a hard-coded string, so it can be translated the same way as Msg79 and the others. The text omits the settings-file path, unlike the CLI wording, to keep the tooltip short. Alongside this, I'll fold the two nearly identical CLI refusals into one lambda. A test should check that a disabled field's tooltip contains the family number, and that an enabled field's tooltip is empty.